The broken-pack test for the resource file reader is longer than it needs to be: a named struct table, a separate file name for every broken pack, and four expectations per row each tagged with a name. Several neighbouring test files are being trimmed the same way. I want this test made compact and easier to read while still checking the same things for each broken pack: no entries, nothing from the good pack left over, null loads by name and by position, and the expected status.

Today the test builds a good pack plus three corrupted copies: a changed magic byte, a wrong version byte and a huge length field written with put32. It puts these in a table of name, bytes and status, next to an empty pack that is expected to be Ready. Each row is written to its own file. A fresh Resfile opens the good pack and asserts 5 entries. It then opens the broken file and checks four things one at a time: count is 0, loading "kursor.bmp" and position 0 both give "<null>", status matches, and, unless the status is Truncated, entryAt(0) and entryName(0) are null.

I want the same checks in fewer lines. I'll write every broken variant to one path, broken.pkf, overwriting it on each row. Every row uses a new Resfile that has just opened good.pkf, so the reader always switches files and the overwrite never meets a cached handle. The rows become plain pairs of bytes and status, unpacked with a structured binding. The count and the two loads fold into one string comparison against "0<null><null>". The status and the entry checks fold into one EXPECT_TRUE.

Folding the count into that string needs care. The order in which operands of + are evaluated is not fixed, so the count could run after the loads and no longer show what the first open of the broken file leaves behind. I'll store count in a local first and mark it as coming before the loads. Without row names, a failing row needs another label. The byte size serves, and I think it tells the empty pack apart from the rest. The three corrupted copies probably share one size, though, so it won't single out which of them failed. The rows and their expected statuses must stay exactly as they are.